Every caller that wants the kappa4, alpha2 or msd sums today has to drive the triangular chunk plan itself. Each one passes a pair cost and a lambda that forwards a PairUnit into the per-unit function. This repeats plan plumbing at every call site, tests included. I want each kernel to take the trajectory, the lags, K and the chunk count P and return the K-by-sums vector directly. The result must stay bit-identical to the plan's chunk order for any thread count.

Right now kappa4_pairs takes one PairUnit and a scratch of LaneSums. It fills the scratch through unit_local_sums inside with_walk_flags. The caller then hands a lambda to t1_block_sums along with T, P, lags, K and a pair cost, and the chunk-ordered addition of unit scratches into partials lives elsewhere. The tests show what that costs: every call writes t1_block_sums<kCumulantSums>(2, P, lags, 2, 2, lambda) just to reach kappa4_pairs. It is cleaner for t1_blocks.hpp to own the whole walk: cutting units, filling scratch, and adding in chunk order. Each kernel then only supplies its tile callback. The walk header drops PairUnit::chunk and add_unit_sums and just describes a unit.

So I rename this function kappa4_sums. It returns std::vector<double> and takes K and P instead of a unit and a scratch. Inside with_walk_flags it returns t1_block_sums<kCumulantSums>(tr.T, P, lags, K, sel.count, atoms_per_tile<F>(), tile). The lambda around kappa4_tile stays as it is, still passing kg through. The with_walk_flags lambda now has to return the vector, so that helper needs to forward return values; I should check that it does. The include changes from t1_walk.hpp to t1_blocks.hpp, which probably brings in t1_walk.hpp. I should also include <vector> explicitly, as alpha2 does. alpha2 and msd change the same way.

Tests should check that the known lag-1 moments come out identical for P of 1 and 2. They should also check that any P, and both kinds of unit (windows and chains), match the plain chunk walk bit for bit.